The autostart entry that Kestrix writes when "start with the system" is switched on has a type, a name and a command, and nothing more. Session managers and docks therefore show it with a generic icon, and they cannot tie the window that starts to that entry. On Wayland the running window also does not carry the installed entry's id, so the desktop does not group it under Kestrix's icon. The entry should name the installed icon, should let the desktop match the running window, and should pass the desktop's own validator with no warnings, including for awkward install paths.

Today the entry written through AppSettings and XdgAutostart has Type=Application, Name=Kestrix and an Exec line that runs the program's own path with --minimized. The escaping already copes with special characters in that path, and the existing tests check this. There is no Icon key and no StartupWMClass key. Because the entry does not say how it relates to the installed desktop file, the desktop has nothing to link it to the running window or to the installed icon.

I want one source for the desktop id, a small appidentity header with AppIdentity::kDesktopId. The autostart writer uses it as the Icon value, and main() passes it to QApplication::setDesktopFileName so that on Wayland the app id matches the entry. Hardcoding the string in both places would let them drift apart. StartupWMClass should be "Kestrix", the application name set in main(). On X11 that is probably what the window class comes out as, but I should confirm it. An Icon value only resolves if an icon with that name is actually installed in the hicolor theme. So the build also needs to produce the icon sizes, which I can do by teaching makeicons a --hicolor mode. A headless weston test can check the app id on a real Wayland window.

In this test file, switchingOnWritesAnEntry gets two more comparisons: Icon equals kDesktopId and StartupWMClass equals "Kestrix". Beyond checking keys one at a time, I want the whole file judged by desktop-file-validate, because that tool reads the entry the way the session will. The new data-driven test writes XdgAutostart::entryContents for two paths, a plain one and one packed with spaces, quotes, a dollar sign, backticks, a backslash and a percent sign. It runs the validator with merged channels and a 30-second wait. It requires exit code 0 and empty output, so that even hints count as failures.

On edge cases: the validator may not be installed on every machine, so the test skips in that case and points to tools/install-deps rather than failing. The escaped path is where the validator is most likely to complain, since Exec quoting rules are strict, and that is why the second data row exists. The test writes to the temporary autostart path that the other tests already use, so each row starts from the same place.